On SQLite, a large read does not run inside a transaction the way it does on PostgreSQL, so its queries are not guaranteed to see one consistent state of the database. It also changes the memory-map size even when the caller already has a transaction open, which it should not do while pages of the file may be in use. I want the large read to behave the same on both backends: its queries grouped in one transaction, with the memory-map tuning applied only when no transaction is open. The previous setting should still be put back afterwards, even if finishing the transaction fails.

Right now the `LargeRead` constructor branches on the kind of database. For PostgreSQL it opens `m_tx` and saves, then sets, each entry of `largeReadSettings()` with `set_config(?, ?, true)`. For anything else it raises `pragma mmap_size` to `kMmapBytes` whenever the current value is lower, and opens no transaction. The destructor mirrors this. If `m_tx` exists, it puts the settings back and commits, or rolls back if the transaction is spoiled. Otherwise it restores the pragma.

On SQLite this has two problems. First, with no transaction, the statements of a large read each see whatever state the file is in at that moment, rather than one snapshot. Second, the pragma is changed even when `LargeRead` is nested inside a transaction the caller holds. Changing the mmap size is only sensible between transactions, when no page of the file is in use.

So I will open `m_tx` for every kind of database, and keep the PostgreSQL settings loop as it is, after the transaction starts. The SQLite mmap change comes before the transaction and only when `transactionDepth()` is 0. Inside a caller's transaction I skip it entirely; `m_mmapBefore` then stays below zero and nothing gets restored. I could keep a separate SQLite branch that only adds a transaction, but one shared commit/rollback path is simpler. For SQLite `m_before` is empty, so the restore loop does nothing there.

In the destructor, the commit or rollback runs first. The pragma is restored afterwards, in its own try block, and only at depth 0, so a failed commit cannot skip the restore. If the Transaction guard has not yet unwound when that check runs, the restore is skipped. I need to check how `transactionDepth()` and the Transaction's commit and rollback track depth.

Tests should cover these cases:
- A SQLite large read at top level raises the mmap size, then brings it back to its old value afterwards.
- A SQLite large read inside an open transaction leaves the pragma alone and nests cleanly.
- A large read whose transaction is spoiled rolls back without throwing from the destructor.
- The PostgreSQL settings are still restored within a caller's transaction.